When the simulated chip runs in real time, its output can be recorded to a file, but nobody can hear it as it plays. I want to listen to the running chip through an ALSA sound device, picked with `--play` (the default PCM when no name is given), with a settable buffer latency. The sound played should be the same output registers that `--record` chooses. A device that cannot be opened should stop startup with a message naming it. The log should say what is playing and how, and on shutdown it should summarise how playback went, next to the recording summary.

Today ServiceAudio::Open only handles the input. It returns early with an empty audio object when there is no `--input`, refuses an output path that is the same file as the input, and opens the WavInput. `streams()` hands the DSP runner only the input and the recording queue. `Finish()` returns a single string, the recording summary or "". Nothing here touches a sound device. So the need is new plumbing, not a bug fix.

I have to restructure Open so the input check no longer ends the function early, because a device should open even without an input. I wrap the input work in its own block and then, when `playPcm` is set, open an AlsaPlayback. Its settings are the PCM name, the channel count taken from the size of `options.record`, the sample format, and `latencyMs`. Open now takes a log callback that it passes to the device, so trouble during playback reaches the service log; Serve passes `Say`. If the device fails, Open returns nullptr with the error, the same way a refused input does, so startup still fails before anything is created.

`streams()` can no longer be an inline one-liner. The runner needs to know which registers to read, and it should read them whenever something consumes them, whether the recording or the device. When neither exists it gets an empty list, so it does no extra reads. `PlayingText()` gives the log line: the registers, the PCM, S16_LE or FLOAT_LE, and the period and buffer sizes in samples and milliseconds computed from kChipSampleRate. `Finish()` becomes a vector so the recording and the playback each report one line. The playback is reset there, after the runner is gone, so the device is released before "stopped" is logged.

Other pieces move with this. ServiceOptions gains the PCM name and latency fields. The parser accepts `--play`/`--play=PCM` and `--latency` within bounds, and rejects `--play` together with `--card`, with `--render`, or without `--run`. Serve logs the playing line and loops over Finish's lines. Tests should cover the parsing rules and show that the runner keeps going after a device that stops accepting periods, as when a sound server goes away.